The audio panel cannot be switched off while DC power is present if it was already on when the session started: turning it off with the knob just switches it back on. A unit switched off with DC present should stay off, like any other avionics unit.

In audio_panel_frame the automatic power-on only fires when DC is available, gmaPowerOn is 0 and gmaAutoPowerLatch is 0. If the unit starts already on with DC present, that branch never runs, so the latch is never set. When the pilot turns the knob off, gmaPowerOn drops to 0 while the latch is still 0. On the next frame DC forces the unit back on. The latch is meant to record that DC has powered the unit, but it only gets set if the unit happened to be off at that moment.

The fix is to stop checking gmaPowerOn in that condition. The first frame with DC present then sets the latch whatever the power state is. Setting gmaPowerOn to 1 when it is already 1 does no harm. After that, only the knob and the presets change the power state. The NAV/COM power_rule has the same pattern with sl30PowerOn and sl30AutoPowerLatch, so it gets the same fix. I still need to check where the latch is cleared, probably when DC goes away, so that a later DC return powers the unit up again as intended.

A test should cover two cases. In the first, the unit starts on with DC present, is knobbed off, and stays off over the following frames. In the second, the unit starts off, and DC turns it on exactly once.